The morphological-mode walk reads tokens past the origin, but the matcher never learns how far it read. An origin can then be cached on fewer tokens than its result depended on, or wrongly taken as starting nothing. The matcher should account for every token the mode reads.

Right now each walker, the Arabic one and the morpho one, has its own copy of token_at. Each copy bounds-checks against text_.length and the stop marker and returns the token's text, and none of them tells anyone what was read. In the explorer, morpho_begin hands a MorphoText to enter_morphological_mode and gets back only results. So raise() and saw_end, which drive caching and the "starts nothing" decision for tokens matched one by one, never see what the mode looked at. I'll give MorphoText an optional MorphoReach pointer and move token reading into a single free function, morpho_token, that records the farthest index and whether a read went past the end. Both walkers will call it, which also removes the duplicated lookup.

A negative index records nothing. An index at or past length sets end as well as updating farthest. The reach pointer stays optional so other callers keep working. Afterwards the explorer feeds reach.farthest to raise() and reach.end to saw_end. A test should check that an origin whose morpho match reads several tokens ahead is not reused after those tokens change, and that a read past the end counts as having seen the end.